The recovery file is rewritten after every step. Each write re-serialises the whole division, and the student table makes up most of the file even though it changes only when the user pastes a new one. On large tables this makes each step's autosave needlessly expensive. Recovery writes should get cheap when the table has not changed. The saved bytes must stay exactly the same as a normal save produces.

Today `WriteDivisionFile` takes the snapshot plus an `extra` object and calls `DivisionJson`. That function builds a full `QJsonObject`, including `TableJson(*s.roster.table)`, and serialises it compactly. `RecoveryFile::write` goes through that path on every step, so the table is converted to JSON each time. The table sits behind a `shared_ptr<const PackedGrid>`, and a paste probably swaps in a new pointer. Pointer identity therefore tells me whether the cached text is still valid. I'll keep a small writer object that owns the last table pointer and its compact JSON text. It builds the rest of the root with "table" set to null, serialises that, and splices the cached table text in place of the null. Compact output orders members by name, so "table" is never first and always appears as `,"table":null`. Inside strings, quotation marks are escaped, so a user's text can't produce that sequence. An `extra` key named "table" has to be ignored so it can't collide with the placeholder. `DivisionJson` becomes a one-shot call through a fresh writer, so both routes give identical bytes.

`WriteDivisionFile` splits into two overloads. One takes a snapshot; the other takes ready bytes, which the recovery file uses with its own writer member. The header then needs `<memory>`. Tests should check that the writer's output equals `DivisionJson` over many steps, including pastes of new tables. They should also check that the output parses back to the same snapshot. The random round-trip should put the placeholder sequence into an edit text.